Today there is no way to back up an installation from the command line. An administrator who wants a safe copy before an upgrade, or before moving the program to another machine, has to copy files by hand and hope nothing was missed. The install commands should include a `ketawaza --backup <destination folder>` command, with an optional program folder, that copies the installation's data to the destination and confirms the copy is faithful. It should report how much was copied, including the number of score records, and explain how to restore from the copy.

The install entry point recognises a fixed list, kCommands, which holds --version, --check, --new-installation and --import-roster. RunInstallCommand dispatches on the first argument to a small function per command, each taking the argument list and the out and err streams. Each returns 0 on success and 2 on bad usage. Nothing there covers copying an installation elsewhere. I add --backup to that list and dispatch it to a new Backup handler. The copying and verifying belong in a separate backup_command module exposing BackupInstallation, so this file only parses arguments and prints results. That mirrors how roster import and new installation are split out.

For parsing, the destination is positional: args[1] must exist and must not start with "--". Otherwise `--backup --program-folder x` would treat the option name as the destination. I reuse OptionValue for --program-folder, defaulting to QCoreApplication::applicationDirPath(), so its ok flag also catches a missing value. Any failure prints the usage line and returns 2. The program folder is made absolute with QDir before use. I pass QDateTime::currentDateTime() in rather than reading the clock inside BackupInstallation, probably so that a test can fix the time, for example if the timestamp names the backup folder. A failed result prints its error and returns 1. On success I print any notes, then the folder, file count, bytes and score record count. I also say the copy was checked byte by byte, and how to restore it: copy パスデータ.txt and the data/ contents back.

Tests should pin down the usage errors:
- no destination;
- a destination that looks like an option;
- --program-folder with no value.
They should also check exit code 1 on a failed backup, and that the success summary reports the counts BackupInstallation returns.